Saving the report as PDF behaves differently from saving it as RTF. The PDF save writes beside the target and renames over it. That can replace a symlink instead of following it. It can lose the existing file's permissions, and it does not refuse targets such as device nodes, FIFOs or read-only files the way the RTF save does. PDF saving should follow the same rules as RTF saving: write through links, keep the file's mode, and refuse those targets, with the same error message format.

Today cmdSavePdf_Click opens a QSaveFile on the chosen path and hands it to a QPdfWriter. The document prints into it, and on commit() the temporary file is renamed over the target. Errors come from file.errorString(). QSaveFile's rename replaces whatever sits at the path. A symlink is swapped for a regular file, the new file gets default permissions, and nothing stops a write aimed at a device, a FIFO or a read-only file. The RTF path, per the new comment, already goes through WriteFileAtomically, which handles those cases. So the fix is to route the PDF through the same helper rather than bolt checks onto QSaveFile.

QPdfWriter needs a QIODevice, and the helper takes bytes. So I render into a QBuffer over a QByteArray and keep the writer in an inner scope, so its destructor finishes the PDF before I read the bytes. Then I pass QFile::encodeName(path) as a std::string and a string_view over the data. A non-empty returned string is the error, shown through FromStd in the existing message format. The QSaveFile include goes and QBuffer comes in. An open failure on the chosen file now surfaces as the helper's error rather than before rendering. The document is held in memory, which is fine at report size.

Tests should check that saving over a symlink writes the link's target and leaves the link in place. They should also cover keeping an existing file's mode, getting an error and leaving the file untouched for a read-only target or a FIFO, and that a normal save produces a PDF beginning with the usual header bytes.